Cancelling a held pass-phrase prompt during a chosen-list encryption stops that run, but the cancellation must not leak into the next command. A following encryptChosenList should proceed normally, asking about replacing the older encrypted file and producing it, with the plain file removed.

The existing test already checks that while a pass is held, other commands are refused, focus returns to the list view, and clicking cancel stops things with exactly three dialog texts shown. What it does not check is what happens afterward. If the cancel leaves a stop or cancelled state behind, the next run could end at once or skip its prompts. That would be a quiet failure, and no current assertion would catch it. So I want the same test to run encryptChosenList again on plain and answer Yes. I expect exactly one dialog, older plus ReplaceEncrypted. Afterward the list should hold only older, and plain should no longer exist on disk. Comparing a pair keeps both facts in one assertion.

In the test doubles, the recorded hint and the refreshed counter are probably unused now, so showHint and refreshFiles become no-ops. Any remaining references to those fields still need a look.